Final-stage post effects and scene fades still have no real owner. The blur, contrast, key and related parameters write into a placeholder settings block, and stopping the timeline cannot end a running scene fade. Actions such as "blur", "blur_seq", "fx_scene_fade" and "posteffect" should reach the subsystems that carry them out, so that scripted shows actually change the output and stop cleanly.

Today the mixer parameter table points blur, contrast, brightness, colorize, the key values, time_distort, blur_seq_play, gray and the effect_row fields at a global FinalStageSettings placeholder that lives next to the credits overlay flag. Nothing downstream reads it. The timeline calls an empty scene_fade_end_not_built() stub when it stops. I am moving these parameters to final_params, which is owned by the final stage, and replacing the stub with scene_fades_reset(). I am not keeping the placeholder and copying from it into the final stage, because two copies of the same state would drift. The control test fixture resets final_params directly and the overlays and the scene fades through overlays_reset() and scene_fades_reset() instead of poking at their globals.

The action tests pin down the routing. "blur,luma" sets blur_mode. "blur_seq,12,gausian" lands at blur_seq[7], so index 12 probably maps through an offset into the array, and the spelling "gausian" is what the test expects. "fx_scene_fade,1500,motion,10" should leave a pending kFadeMotion fade with duration 1500. An unknown type like "sideways" must leave the running fade as it is. "posteffect" should only touch a real chain row ("up"), and "tool" has to be ignored. I check this through pfx_save(1) and pfx_save(0), with pfx_init and pfx_shutdown around those calls.